On a Plasma desktop running Wayland, the tray cannot tell which application has the focus. With the toolkit on XWayland it falls back to the X11 watcher, which sees only XWayland's windows. With the toolkit on native Wayland no backend is chosen at all. Only X11 sessions and sway work today. Plasma users on Wayland should get focus following for every window, native and XWayland alike, and the tray should name that desktop as KWin. Plasma on X11 should keep working as it does now.

Today `FocusSession::from_environment` reads only DISPLAY, WAYLAND_DISPLAY and SWAYSOCK plus Qt's platform name. `focus_backend_for` prefers sway whenever SWAYSOCK is set. Otherwise it picks x11 when the toolkit is on xcb with a display, or when there is a display and no Wayland display, and gives none in every other case. On Plasma Wayland that means the x11 watcher watching an XWayland root that sees only XWayland's windows, or nothing at all. KWin can report every window through a script on the session bus, so I need a kwin backend and a way to recognise Plasma.

I recognise Plasma in two ways. One is the XDG_CURRENT_DESKTOP list, split on colons and matched against "KDE" without regard to case. The other is whether org.kde.KWin is on the session bus. Probing the bus costs a connection, so `from_environment` asks only when `focus_backend_for` would otherwise return none and DBUS_SESSION_BUS_ADDRESS is set. That covers a native-Wayland toolkit whose environment lacks the desktop variable. Plasma counts only if there is a Wayland display or no X display at all. On X11, KWin keeps _NET_ACTIVE_WINDOW current for every window, so the X11 watcher still applies there and needs neither the bus nor a script inside the window manager. The check sits after sway, because sway names all windows, and before the x11 rules, so that an xcb toolkit on Plasma Wayland still gets kwin. `make_focus_watcher` gains a kwin case that builds `KWinFocusWatcher`. `FocusSession` needs `desktop` and `kwin_on_bus` fields, the enum needs a kwin value, and `backend_name` should say "KWin".

The table test gains desktop and kwin_on_bus columns, and every existing row keeps its expected result when both are empty or false. New rows should pin down four cases: Plasma Wayland with an xcb toolkit gives kwin, a combined value such as "KDE:foo" still matches, bus presence alone with no desktop gives kwin, and Plasma X11 stays x11.